The normal and fullscreen game windows each track their single open instance in a file-level global, so that state sits outside the App and is shared by every App in the process, which includes tests. I want each App to own the record of which game windows it has open. Lookups should take the App, and a window should still clear its entry when it closes or is destroyed.

Right now WinGame and WinGameFullscreen each keep an anonymous-namespace openWindow pointer. Instance creates the window when that pointer is null, IfOpen returns it, and both the destructor and Event_CancelClose null it, the second after QuitIfTheGameWindow. The logic is the same in both files, and the state lives outside App, so any tests that build an App share it. I'll move the slot into App as NormalWindow and FullscreenWindow. Instance and IfOpen will take the App and cast the slot back to the concrete type.

I won't copy the bookkeeping into each subclass again. Instead GameWindow's constructor takes a reference to the slot and sets it to this. A single Closed(quitting) method does the quit check and then clears the slot. The GameWindow destructor clears it too, but only when the slot still points at this, so a newer window in that slot is not wiped out. The subclass destructors can then go. The shell tests have to call IfOpen(app). They should pin down that after a toggle and the deferred delete, the old kind reads as not open and the new one is the presenter's view.